The engineering report page code does not match the formatting the rest of the report sources are moving to. Some one-line helpers are spread over braces on separate lines, some calls are wrapped early, and others overrun the wrapping the formatter would choose. Because of this, running the formatter over the tree produces noise in unrelated edits, and the files read inconsistently side by side. The wanted outcome is that this file is laid out exactly as the project formatter now lays it out, with no change at all in what the report prints or how it behaves.

This file builds the engineering page of the report. EngineeringReportPage places the table cells, the explanatory text and two picture frames (ENG_POWER_PICTURE and ENG_CASHFLOW_PICTURE, both set to PictureFit::KeepAspect). EngineeringReportBeforePrint fills the objects from an EngineeringAnalysis, and AppendEngineeringPage prepares a single-page template and appends its pages to the main report. None of that logic is in question. What is off is the layout of the source. headerText has a std::array initializer packed three lines deep, engineeringCellName is a four-line function whose body is a single return, the two addObject picture calls break right after the assignment, and the PrepareReport call wraps its lambda in a way the formatter no longer produces.

The cause is the formatter configuration the report code now follows. It probably allows a wider line, permits short function bodies on a single line, and prefers to keep the first argument on the call line and align continuation arguments under it. The neighbouring report sources are being reformatted in the same pass, with one-line accessors, aligned initializer lists, case labels with their statement on the same line, and operator continuation aligned to the expression. If this file is not reformatted too, the next person who runs the formatter gets a spurious whole-file change mixed into their real edit.

I reformat the whole file with the tool and do not hand-edit selected spots. Hand edits would drift again on the next run. I also keep the existing configuration and do not tune it to preserve the old look of the headers array. The aligned two-column initializer the tool produces for the nine header strings is slightly odd, but the whole point is a file the tool leaves alone. The lambda passed to PrepareReport now opens on the call line with its body indented underneath. That is what the tool chooses, and it is still readable.

The edge cases are behavioural, and there are none if I only touch whitespace and line breaks. I need to make sure no string literal gets split or rejoined: the long explanatory QStringLiteral in the page text is built from adjacent literals and must keep the same characters and spaces at each join. The header strings must keep their order, since headerText indexes them by column, and EngineeringTableColumns must still match their count. Function signatures such as EngineeringReportBeforePrint stay identical, so callers and declarations in other files are unaffected.

A test cannot tell formatting apart, so what it should pin down is that nothing else moved. The existing report tests that render or inspect the engineering page should pass unchanged. That covers cell names of the form ENG_R%1_C%2, the header texts per column, and the picture frame rectangles at their current positions. A formatter check in the build, if the project has one, should report this file as clean afterwards.